Score cards disagree with the totals and with the rest of the reports in several ways. An artificial score (average plus or minus) shows its raw matchpoints, not the value the totals actually counted for the pair. East/West datums appear, or replace North/South ones, whenever a board's datums happen not to mirror, rather than only when the event keeps its own East/West datums. In multi-session events, Mitchell cards and condensed cards print the section number rather than the entrant's event number, and nothing tells the pair where to sit next session. Ranks carry tie marks, and unplayed rounds leave stray markup in the opponents cell.

Today `boardData` picks the datum for an EW line by comparing `br.datumEW` against `-br.datumNS` on each board. The full card decides whether to print an `EWDatum` row by looping over the boards and checking the same inequality. That is a heuristic: a board whose datums fail to mirror, perhaps through rounding, flips the row on. Travellers need the same rule. The shared `keepsEwDatums(c.ev)` now answers it from the event's `fixedDatum` setting, so I use it in both places and drop the per-board loop. Cards and travellers then agree by construction.

For artificial scores, `d.pointsValue` comes straight from `lines->lines[at(l)]`, which is the raw artificial value. The totals do not count that value. `sessionTotals` moves an average plus or minus to the pair's own standing through `adjusted`, so the card's column does not add up to the card's total. The totals now record each adjusted line with its slot, board and line, and expose `artificialLine`. After reading the line result I look up `c.t.artificialLine(c.sec.slot, b, l)` and, when one exists, replace `pointsValue` with its NS or EW part. That happens before `plain2` formats it. Recomputing the adjustment on the card would duplicate logic that depends on the pair's whole session, so reading back what the totals counted is the only reliable source. Non-artificial lines return null and are left unchanged.

The numbering is inconsistent. `printCard` checks Mitchell first, so a Mitchell section in a multi-session event prints the section label. `printCondensed` never uses the overall number for the pair's title. I fold both into one `printedNumber`: the overall pair in a multi-session event, otherwise the Mitchell label or `p`. While here, the title gains a next-session hint. I find the entrant's session pair, section ordinal and pair-in-section for `session + 1` from the pair map, then scan round 1 of that section's movement, tables clamped to `shell::kMaxTables`, for the NS or EW seat. The hint is appended after the 50-character padded name. It is empty in a single-session event, in the last session, when the map lookups return out-of-range values, or when the movement never seats the pair. It must never throw, so every index is checked first.

Ranks use `scoring::placeText`, which carries a tie mark. A card should show only the number, so `rankText` reads `rankTied` directly and returns empty for an out-of-range index or a zero rank. It serves both the summary line and the condensed rank row.

In HTML, an unplayed round still emits `"   <BR>"` with empty names. I put an empty cell when there is no opponent. The condensed HTML layout has a worse variant: it takes the opponent from the round's first board only. If the pair has no line on that board but played the others, the cell goes blank even though the round had opponents. I scan the round's boards, calling `boardData` for the later ones, until one yields an opponent. The text branches already handle a zero opponent and stay as they are.

Tests should pin down several things. A card with an artificial average plus should show the adjusted points, with the column summing to the total. An event with `fixedDatum` zero should show no `EWDatum` row even when the datums do not mirror, and one with it set should show the row. A multi-session Mitchell card should print the overall number along with the " -> Session N start at ... TABLE t NS/EW" suffix, and last-session cards should have no suffix. Tied ranks should print without a mark. An HTML round whose first board is unplayed should still name the opponents in the condensed layout.